Repacking currently re-reads and walks the whole layout of the pack being replaced, and of every old set volume, on every run. This happens even when the state record shows the file is unchanged since a run proved it whole. On large packs that is wasted reading. An unchanged, already-proven pack should be reused without walking it again, except under -v.

Today LoadReplacedPack opens the pack, reads its table, checks that the compression type matches and runs CheckLayout. CheckLayout walks every entry to prove the layout and fill in storedSize. The old-set path does the same through OpenVolume. Yet the state record already carries the pack's file stamp and table checksum from a run that proved it. If PackIdentity yields the same stamp and checksum, and the compression type matches, the file has not changed, since a change in place changes its stamp. So I add IsRecordedPack for that comparison and pass an optional StateRecord into LoadReplacedPack. In Pack, the record is now loaded before the loader thread starts rather than after, and stays unset under -v.

Skipping the walk still leaves storedSize unfilled. TakeLayoutAsProven derives it from consecutive offsets: the first entry must sit at TableEnd, and each later entry must not start before the one before it. The last entry runs to the end of the stream. A pack with no entries must have no bytes after the table. If those checks fail, I fall back to CheckLayout rather than trust the record. I read the table only once and reuse that result in both branches. The test must show two things. First, the derived sizes equal what the walk finds for every sound case. Second, cases like "offset off by one" and "no entries, bytes after" are rejected.